Small frames are split into too many row bands across the thread pool. The split today is decided by row count alone. A narrow image with many rows gets cut into several bands of only a few pixels each. The cost of waking a sleeping thread can then exceed the work it is handed, so threading makes small frames slower rather than faster. Banding should take the real amount of pixels per band into account, so that small frames run in one piece and large ones still spread across threads. Callers also need a way to tune that threshold.

In this file, InPlaceBands, NormaliseLocalMean and ComputeMomentThreshold decide their band count through BandCount or ForRowBands with only rows, a minimum row count (kMinBandRows) and a bands-per-thread factor. The cap on band count is roughly rows divided by minRows. Image width plays no part, so a band of kMinBandRows rows can be tiny when cols is small. Waking a pool thread costs about as much as a pass over some hundred thousand pixels. For small frames that fixed cost outweighs the work.

I am moving the pixel floor into the shared helper rather than patching each call site with a larger row constant. BandCount will take cols. The pool will carry a minimum pixels-per-band value, with a default and an optional constructor argument, and the least rows per band becomes the larger of minRows and that pixel minimum divided by the width, rounded up. A per-site row constant could not adapt to width, and a single pool-level setting lets CMosaicer rebuild its pool when its configured band size changes. Edge cases need care. A cols of zero or less should be treated as width 1. A minRows of zero should still mean at least one row. The division should be done in 64 bits, so a large pixel floor over a narrow width does not overflow. With no pool, or with zero rows, the answer stays one band.

Every caller of BandCount and ForRowBands must now pass cols, here and in the edge detector, bit packing and mosaicer copies. The tests should pin down that a pool with a floor of one pixel reproduces the old row-only counts, including bands-per-thread multiples. With a large floor, they should check that the count follows the rounded-up rows of the given width, and that falling below one band yields one.